Project-file code has to pull in the whole download-task header just to get the tile range and the helpers that turn a task file name into its stem and area file name. It should build and be used without the download task, so it stays lighter and is easier to test on its own.

Right now this file includes Unitclasstask.h. It needs the tile range struct for ProjectFileText and probably the name helpers. TaskBaseName and AreaFileNameOf live in the task's source file, so anything that writes or reads a project file is tied to DownloadTask. The cleanest fix is to move the two helpers here, since they describe the project's files. Their declarations go into the project-file header, and this file includes only the small tile-range header. I could keep the helpers where they are and forward-declare them. That would still link project-file code to the task unit, so I prefer the move. The task header includes the project-file header, so existing callers should keep compiling. I still need to check that no other file defines these helpers, so there are no duplicate definitions.

The bodies move unchanged. TaskBaseName cuts at the last dot only when no kDirSeparator follows it, so a dotted folder with an extensionless name keeps the whole name. A name with no dot is returned as it is. AreaFileNameOf appends "_area.geojson" to that stem. A test should pin these cases down: "x.qrnl", a name with no dot, and a dotted directory with an extensionless file. It should also check the area name built from each.